The helper functions in this file put short `if` bodies on the same line as the condition, for example `if (!window) return;` and `if (edit) edit->setSelection(...)`. Other files in the project are moving to a brace-less style in which the body always sits on its own, indented line. The mixed styles make diffs noisier and guard clauses harder to scan. This file should be brought in line with that style so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is now, including all messages and limits.

Every single-statement `if` in these helpers keeps its body on the same line as the condition. That covers the null guards in AlwaysOnTop, CenterForm and SelectAllText. It covers the early return when the stay-on-top flag already matches, and the re-show after changing that flag. In LimitText it covers the combo-box fallback to `lineEdit()` and the truncation to `left(length)`. In FindFolder it covers the `truncate(nul)` at the first NUL character. Other files, such as the item list delegates and the tree code in frmMain, are getting the same treatment, which suggests a shared formatter configuration that forbids short `if` statements on one line. I only reformat here. I add no braces, because the surrounding code uses brace-less single statements and braces would create a second style.

The one risk is a semantic slip while moving text around. The trailing comment on `window->show()` has to stay with that statement, and each body must stay exactly one statement, so no dangling logic ends up outside its guard. In LimitText the block that calls `prompter.messageBox` is already braced and keeps its string text unchanged. The `32767` fallback for a zero length also stays as it is. I leave long expressions such as the `window->move` centring arithmetic as they are unless the formatter needs to rewrap them.

A test need not target formatting. Existing behaviour checks should still pass. AlwaysOnTop should not touch flags when the state already matches and should re-show a visible window after a change. LimitText should shorten over-long text and prompt when given neither a line edit nor a combo box. FindFolder should cut at the first NUL. A formatter check in CI would keep the style from drifting back.